Turkish-aware LIKE filtering keeps its folded text as UTF-32 code points. Every description or headword read from the database arrives as UTF-8 and has to be widened to four bytes per character before it can be compared. That is wasteful when a filter scans every description in a table. I want folded text, and folded patterns, to stay in UTF-8. LIKE must still treat '_' as exactly one character and '%' as any run of characters, including multi-byte Turkish letters. Folding must still map I to ı and İ to i, and malformed bytes must still become U+FFFD.

Right now foldUtf8 walks UTF-8 input and pushes folded code points into a std::u32string. ASCII bytes take a fast path through bmpTable, multi-byte sequences are decoded inline, and bad lead bytes, truncated sequences or bad continuation bytes each give one U+FFFD and move on by a single byte. likeMatch and startsWith then work on u32string_views. Every caller pays for widening text that SQLite already hands over as UTF-8, and it gets no compact byte string it could compare or store.

I plan to keep the folding rules and change only the representation. I'll pull decoding into a small decode helper that keeps the same contract: a malformed sequence gives U+FFFD and consumes one byte. I'll add an appendUtf8 encoder. appendFolded then decodes, folds and re-encodes into a caller-owned std::string, so a scan over descriptions can reuse one buffer across rows. The ASCII fast path can't assume its output stays ASCII. Under Turkish folding, 'I' maps to U+0131, so the fast path pushes the byte directly only when the table entry is below 0x80 and encodes it otherwise. U+FFFD also becomes three bytes in the output. foldedUtf8 is a convenience for patterns and other QStringView input: it converts to UTF-8 and runs the same appendFolded.

likeMatch moves to std::string_view but must keep character semantics. '%' and '_' are ASCII, so they never occur inside a multi-byte sequence. I'll find each code point's length from its lead byte with codePointLength. A '_' consumes one whole text code point. A literal match compares that many bytes of pattern against text. That works because both sides are folded, valid UTF-8: a differing code point of another length simply fails the comparison. On backtracking, starText must also advance by a full code point and not by one byte. Otherwise a '%' could resume in the middle of a sequence, and a later '_' or literal could match half a character. starText never passes t, which stays below text.size() inside the loop, so reading text[starText] is in range. codePointLength returns 1 for continuation bytes. That only matters for input that did not come out of appendFolded, and folded output is always well formed.

I considered keeping u32string for patterns and decoding text on the fly inside the matcher. That would keep two representations alive and still decode every row. Folding everything to UTF-8 once lets patterns be deduplicated and compared as plain strings. The new ResultRows code depends on that when it compares LikePattern::folded values.

startsWith goes away along with the u32 overloads of foldUtf8 and likeMatch, and the header changes with them. The query code and LikePattern need a look to confirm that nothing still calls the removed functions. Prefix checks probably now live in the pattern type or the headword index. The remaining fold(QStringView) returning u32string stays as it is, so its callers need no change.

Tests should pin down several things. 'I' must fold to the two-byte UTF-8 form of ı, and 'İ' to "i". A lone continuation byte, or a truncated three-byte sequence, must give U+FFFD. foldedUtf8 must agree with fold(QStringView) once the latter is encoded to UTF-8. likeMatch must accept "ş" against "_" and reject it against "__". A pattern with '%' must backtrack correctly across multi-byte letters, for example "%ğı" against "ağağı". Trailing '%' must still match empty remaining text.